The topic menus need a button that opens the teacher's own word lists, shown only when the topic has such lists. Its caption, "le mie liste", must not shrink the font of the other menu buttons. Its text should be as large as fits its own size, but never larger than theirs, so the menu keeps a uniform look.

Today `fitButtonFont` collects every button's current caption, asks `FontFit::fittingPointSize` for one size that fits all of them in the first button's size, and gives every button that font. A longer caption such as the lists button's would pull everyone's size down, even though it is an add-on sitting in the back button's column. I am letting `addMenuButton` take a flag, kept per button in `m_sizedAlone` next to `m_captions`. Flagged captions stay out of the shared fit. Each flagged button instead gets its own fit against its own size, capped with `qMin` at the shared size, so it never outgrows the others.

I am not giving each button its own independent size, because the designed menus rely on one uniform size. The default of false leaves existing callers unchanged. `TopicMenuForm` adds the button last, only when `TeacherLists::forTopic` finds lists. One case needs a look: when every button is flagged, the shared fit gets an empty caption list. A test should check that the other buttons keep the same point size with or without the lists button, and that the lists button is never larger than they are.